Parsing and discarding JSON documents costs more than it should: every value spends extra time on reference counting when it is freed, and the parser's number handling and array storage add work too. Building and tearing down values should be cheaper, especially for large, mostly-unshared documents.

Right now TJsonValue::Release always performs an acq_rel fetch_sub and deletes when the previous count was 1. Most values in a parsed tree have exactly one owner, so the common case, the final release, pays for an atomic read-modify-write it does not need. My plan is to load the count with acquire first. If the holder sees 1, no other reference exists that could change it, so I can delete straight away. Otherwise I fall back to the fetch_sub as before. The acquire load keeps the ordering that the old acq_rel gave for the deleting thread. AddRef stays relaxed and RefCount is unchanged. Alongside this, I am pooling small array slot blocks and giving number tokens a cheaper conversion.

While here, I am dropping the private Self() helper, which probably has no callers left. I still need to confirm that nothing in the class's source uses it before removing it. Tests should pin down a few cases. A value shared by two holders must survive the first Release and be freed on the second. A single-owner value must be freed on its only Release. Concurrent AddRef and Release from several threads must still end in exactly one delete.